Text files written through file units, including circuit files, ini files and logs, come out with bare LF line ends. Circuit files and the other text files should read the same wherever they were written, so text written through a unit should end its lines with CR LF on disk. Callers that need exact bytes must still be able to write them unchanged, and readers should keep accepting both LF and CR LF.

Right now WriteUnitText and UnitPrintf put each "\n" on disk as a bare LF, and the file-unit tests check this with ReadFile. For example, the closer test expects "Key=42\nraw\0bytes" as 16 bytes. The circuit-file tests even show a file with mixed endings: "Len=43\n* comment\r\n[Main]\r\n". To make text files consistent, units made by CreateUnit need to translate "\n" to CR LF when writing, so I'll mark them with a per-unit crlfLineEnds flag. I won't convert files after they are written, and I won't make every caller write "\r\n" itself. Some callers really do want raw output, for instance to write a "\r\n" they already hold without it turning into CR CR LF. For them I'll add WriteUnitBytes, which skips the translation.

In the tests, the exact-byte expectation becomes "Key=42\r\nraw\0bytes" as 17 bytes, so the embedded NUL still has to survive. A new case mixes both writers: text "a\nb\n" followed by raw "c\r\nd\n" must give "a\r\nb\r\nc\r\nd\n". Tests that only care about the content should switch to a ReadText helper, which drops the CR of each CR LF pair. The centred-line test here is one of them, and probably the key-file, field-stream and batch-log tests too. The circuit round-trip tests should look for CR LF directly and remove the trailing CR before matching headers.